The font description type passed between TFont, the GDI layer and the text engine is called FontSpec, which reads like a finished specification rather than what it is: a request that the engine resolves to whatever face best fits. Rename it throughout, including TFont's accessor, so names say what the value means.

Today this header declares FontFor(const FontSpec&), which hands back a ScaledFont resolved once and cached for the life of the process. The struct, though, only asks for a name, height, weight, style and charset. ChooseFace picks the closest face, bitmap families are matched by height, and FallbackFace substitutes other faces per character. So what callers pass is a request, not a spec the engine honours exactly. I'll rename the type to FontRequest in its own header (moving it from FontSpec.h) and keep its fields and its defaulted operator<=>, so the map key used for caching in FontFor behaves as before.

The include and declaration here change, and so does the comment, which becomes "the font for the request". Every user follows: FreeTypeFont's member, ChooseFace and FallbackFace, GdiFont and the device-context font, CreateFontIndirect, the ascent helper, and TFont::Spec, which becomes Request with FHandleRequest. There is no behaviour change. The existing tests only need renaming, and they should still show that bold, underline, italic and height carry through TFont::Request.